Generating text with the recurrent classifier on a large batch builds one output holding every position's classes for every row, max_length times vocabulary per row. Wide batches can therefore outgrow what the model can hold. Large batches should generate correctly, with results identical to smaller batches.

Today QVMRecurrentClassifier::generate returns early on an empty batch and otherwise runs the whole batch through recurrence in one go. The model's first output has dimension max_length times vocabulary, so a wide batch scales that output by its row count. The other QVM predictors, including regression, Mach, and the Mach classifier, are moving to generating in slices of rows sized from the output dimension. I want the same here, using the shared sliceRows, sliceOf and concatSlices helpers so that every predictor splits the same way.

Here the recurrence loop has a lot of per-batch state. Rather than threading slicing through that loop, I recurse: if samples.size() exceeds the per-slice count, I call generate on each slice and concatenate the strings. Each recursive call sees a slice no larger than the limit, so recursion ends after one level. I do not check sliceRows for a zero result, which could cause endless recursion. Tests should confirm that a batch just over the limit returns one string per sample, in order, and the same strings as generating each slice separately.